The simulation can still be started two ways: the batched loop and an older unbatched loop. They disagree on basic things. The unbatched one reads the header date year first while the batched one reads it day first, and the unbatched one keeps every particle and lists each arrival again in later intervals. Callers can also start a run through the particle manager, which only works while a loop object happens to be attached to it. I want a single way to run: the batched loop, with one header date convention (dd.mm.yyyy) and the manager no longer acting as an entry point. The tests should cover only that behaviour.

Right now several run tests are written for two loops. `RejectedRuns` loops over member pointers to both `startCalculation_batch` and `startCalculation` and expects each to throw `std::invalid_argument` before any output file or channel line appears. `UnreadableHeaderTimes` carries a `batched` flag, because the batched loop reads "dd.mm.yyyy" and the unbatched one reads year first. `UnbatchedRun` checks that all 60 particles are kept and that arrivals from one interval show up again in the next interval's list file. `RunLoop` checks that the manager forwards `startCalculation_batch` to an attached loop, and that it, `startCalculation` and `writeOutput` throw `std::logic_error` once that loop is gone.

All of this exists because there are two loops, and because the manager holds a back-pointer set by the loop's constructor and cleared by its destructor. I am removing the unbatched loop and that attach/detach coupling. After that, the loop is built with the manager and the output directory, and it keeps its own log lines instead of writing into the manager's `fLogFile`. The manager's constructor no longer takes an output directory. The header time helper takes no arguments and always uses "dd.mm.yyyy" with '.' and "hh:mm:ss". I could keep the helper parameterised and just drop the year-first caller, but a parameter with only one value only hides the fact that there is one convention. Fixing the format in one place says it plainly.

For the tests, `RejectedRuns` becomes a single call to `startCalculation_batch`. The expectations stay the same: the exception, no output files, and no channel lines. The member-pointer type alias and the loop over two functions go away. `HeaderTimeCase` loses its `batched` field. The case that used to show the unbatched loop rejecting "21.06.2018" no longer makes sense, because that date is now correct. What matters instead is that a year-first date such as "2018-06-21" is refused, so I rename that case to "YearFirst" and keep "NoSuchDay" with "31.06.2018". The expected error text stays as it is in the test, and the comment above the cases should now say the date is read day first.

`UnbatchedRun` is removed completely, since the behaviour it pinned down no longer exists. `RunLoop` is removed too. With the manager no longer forwarding to a loop, there is no `std::logic_error` path to test. The manager constructor call in that test would not compile anyway, because it passes an output directory. Before I finish, I still need to check whether `filesStartingWith` or `mixedModel` are used anywhere else in this file. If not, they would become unused helpers, and I would remove them or check that the compiler does not warn.

The include for the trajectory output file helper moves from the transport directory to the output directory, matching where that header now lives. It sorts between `tParticleListFile.h` and the platform headers. The run fixture probably has to change with all this: it should build the loop with the output directory and stop passing one to the manager. I'll confirm `RunModel` still exposes `outputDir()` and `outputFiles()` in the way these tests use them.

The remaining tests need to pin down a few things. Invalid interval or duration settings must stop the one loop before anything is written. A year-first date and a nonexistent calendar day must both end the run with `std::invalid_argument` before output starts. The batched tests further down in the file should keep passing unchanged, which shows the loop still writes its log and list files without any help from the manager.